The main window source doesn't follow the project's formatting conventions. Single-statement member functions like IsReady, BBcloseClick and FormClose are squeezed onto one line, and the engine_ initializer is wrapped across two lines even though it fits on one. Bring the file in line with the shared formatter settings so automated format checks pass and future diffs stay free of whitespace noise.

Right now TFsudoku_main writes IsReady, BBcloseClick and FormClose as one-line bodies in braces. Meanwhile the engine_ member initializer breaks its conditional between `std::move(options.engineFactory)` and `DefaultEngineFactory()`. Other functions in the same file, such as closeEvent and DisableChrome, already use the expanded brace style. So the file mixes two styles, probably because it was last formatted under different settings than the ones the project now enforces. The likely cause is that the formatter no longer allows short functions on a single line and now has a wider column limit. Under those rules the initializer fits on one line and the short bodies have to be expanded.

I'll make this a purely whitespace-level reformat. Behaviour stays the same: IsReady still returns `engine_.IsStarted() && ToolBar->isEnabled()`, BBcloseClick still calls close(), and FormClose still calls `engine_.ReleaseClassObject()`. The cleanest approach is to run the project's formatter over the file rather than edit it by hand, so the result matches whatever the format check produces. Other sources may need the same treatment in the same pass, and that still needs a look. No new tests are needed. The existing build and the format check confirm the file compiles unchanged and comes out clean.